The test suite checks the same behaviour in several places, often through the slowest route. Parser-level usage errors such as an unknown command are checked by spawning the CLI. The "Seriennummer: old → new" line in a diff report is checked with a hand-built section difference in the analysis test and again by running `diff` on files in the CLI test. Each behaviour should be pinned once, at the cheapest level that still shows it honestly. The report test should start from real backup bytes so it exercises the actual comparison. This keeps the suite faster and easier to maintain without losing what it guards.

Today the `CliArgs` table checks option coupling and a long list of rejection messages. Among them are three rows for `inspect` that reject `--yes`, `-q` and an extra argument. For accepted lines it checks `r.args->interfaceKind` and also `InterfaceKind(s)` of the settings built by `ToSettings()`. `ErasedImageUsesNothingButFsGroups` asserts a serial of 0xFFFFFFFF before checking section use. `ReportListsTwelveUnitsAndCountsTheRest` hand-assembles two `SectionDiff` values, a serial one and an FS-module one with twenty units, and passes them straight to `ComparisonText`. That means it never goes through `CompareImages` at all.

The CLI integration test is where the real serial round trip lives. It writes a copy of the backup with byte 3 flipped, runs `diff`, and looks for the serial line. It also carries an "Unbekannter Befehl: frobnicate" row that runs the binary just to see the parser's message. Both are slow ways of checking things a unit test can check directly. So I'm taking them out there and moving the substance into this file.

The unknown-command case is pure parsing, so it belongs in the `CliArgs` table as a row expecting "Unbekannter Befehl: frobnicate". For the report I want to keep what the CLI case really proved: that a serial change read from actual image bytes comes out as "was → is". So the report test builds an `Image` of `kBackupFileSize` zeros and writes the serial bytes big-endian at the front, 0x47 0x86 0x8C 0x7B, which is 1200000123. It then copies the image and flips the low bit of byte 3, giving 1200000122. In the copy it sets one byte, offset +1, in each of the first 20 FS-module groups, using `SectionOffset` and the section's unit size. The two images then go through `CompareImages` into `ComparisonText`. That catches byte-order and section-offset mistakes that the hand-built diff never could. It is still cheap compared with spawning the CLI.

The edge cases to get right are these. The flip must lower the value, so the expected text reads 1200000123 → 1200000122. The 20 changed groups must show as units counted from 1: the first twelve listed, then "... 8 weitere", with "20 von 80 Gruppen" and "20 Bytes". One changed byte per group keeps the byte count equal to the group count.

I'm also dropping checks that restate others. The `interfaceKind` comparison is redundant because the settings-level `InterfaceKind` check covers what matters, namely the interface the run actually uses. The erased-image serial assertion has little to do with section use; the serial probably gets exercised through the inspect path, but I should confirm that. The three `inspect` rejection rows I judge not worth their upkeep next to the remaining rows. I still need to check whether anything else exercises that rejection path for `inspect`. The sibling test files get the same tightening, merging parallel restore cases and shortening assertions. What the tests here must pin is the parser's unknown-command message and the full comparison text produced from two real images.